The main window keeps none of its state between runs. It does not read "set.ini", "Opt.ini" or the appearance record at start, and on close it writes nothing back, so the open module's favourites are lost too. At start it should read these files and apply them to the map and lists. On close it should write each of them back, along with the favourites. When some writes fail, the user should get one message that names what could not be saved, and the window should close anyway. It also needs the database password in a usable form so the data module can connect.

Today the main window class only pulls in the language messages. Its shutdown-related surface is a language hook, OnLanguageChanged, and a private switchLanguage. Nothing holds the program or user data folders, the open module, the appearance settings or the "Opt.ini" values. There is no close handler. So the remembered module choice, the interface language, the internet-dialog and traffic-arrow switches and the favourites never survive a restart. The header already groups its members by the file that implements them, so I follow that layout. Settings reading and writing go in FormMainSettings.cpp and the shutdown goes in FormMainClose.cpp. The header says which file holds each group.

The folders ProgramDir and UserDataDir are public, each ending in '/'. Setting them directly lets the tests point the window at temporary folders, and the file paths are derived from them: SetIniFile, OptIniFile and MapObrFile. I keep two appearance records. Appearance holds what the options window edits. AppearanceAsRead keeps the last record read, so fields that no control edits are written back unchanged. ListColor1, ListColor2 and ClickedObjectColor are working copies for lists and map painting, and TimerBlink can be a bare pointer with only a forward declaration of QTimer. The database password descrambler is a static function with the scrambler taken from the database settings by default, so the data module can use it without a window.

Each Save function returns a bool and leaves its reason in lastSaveError_. SaveOnClose then calls every write separately, so one failure does not stop the rest, and collects the names of what failed. FormClose shows them in a single ShowMessage. closeEvent calls it and the window closes whatever failed. SaveAutoload and SaveShowNaprav both write "set.ini". If that file cannot be written, the message should name it once, not twice.

There are edge cases. The favourites are written as 32-bit little-endian firm ids, so negative ids and values above 65535 must come out exactly. A region module gets an empty file, and when no module is open no file is written at all. Only the open module's file is touched. The language name becomes part of a file name, so I accept only letters, digits and "_". If the user's "mapobr.qel" is missing, it is copied from the program folder, and a failed copy leaves the defaults in place.

The tests should pin down the byte content of the favourites file, the region and no-module cases, and that the window still closes when "set.ini" is a folder. In that case the other files should still hold their new values and exactly one message should appear. When every write fails, that single message should list them all. Applying "Opt.ini" goes through the map's options, and the data module gains its connections and tables in the same step. Those probably still need a look where they meet this code.